The worker pool test for spare workers and the worker limit only checks the cap: with a limit of 5 and 3 spares, eight blocking jobs start five and the pool never exceeds five workers. Nothing checks that spare workers are actually kept, meaning that each worker taken for a queue is replaced at once and the spares then serve the next queues. The test also waits by polling with sleeps. I want the test to pin down both behaviours: spares kept under the limit, and nothing started beyond the limit. It should wait on the jobs themselves rather than on a timed loop.

Today the test builds one pool with maxWorkers 5 and spareWorkers 3. It posts a gated job on each of eight queues and polls a counter in 5ms steps until five jobs have started. It then expects WorkerCount to be 5, opens the gate, and polls again until all eight have run. With spares equal to 3 and a limit of 5, the spare rule never shows: the limit is hit before any spare could exist beyond the busy workers. A pool that started workers only on demand would pass the same test. The sleep loops also make the waiting slow and vague.

I am splitting the test into two scoped pools. The first has room to spare, with maxWorkers 10 and spareWorkers 3. I post two blocking jobs and expect WorkerCount to be 2 + 3 straight away, with no wait, because the spares are meant to be started at once. Then I post three more blocking jobs. Those can only run if the spares picked them up while the first two still hold their workers. So I wait until five jobs have reported in, and I expect 5 + 3 workers. This is the direct proof that a spare is replaced each time one is taken. The immediate count after posting assumes the pool counts a worker when it starts it, not when the thread is running. That is probably how WorkerCount behaves, but I should confirm it before relying on an exact equality. At the end I open the gate and call Shutdown so no blocked job outlives its pool.

The second pool keeps the old scenario: limit 5, spares 3, eight jobs. It has its own gate and trace so that state left over from the first pool cannot leak into it. Five jobs should run, WorkerCount should stay at 5, and after opening the gate all eight should complete.

For waiting I use a trace that collects job numbers and whose WaitFor(n) returns once n entries have arrived. The size check then says exactly how many jobs ran, without a counter-and-sleep loop. The queues vector is shared between both blocks, so in the first pool each job's number comes from the vector's size at post time. The pool no longer exposes an idle count, so the test relies only on WorkerCount and on which jobs have run.